When an operator is editing a row in the list and a new grid filter is applied, the pending row is posted first. If that post fails, for example because a value is too long for its column, the operator must not lose the edit or silently get a filtered list. The wanted outcome: one "Error" message starting "Kayıt yapılamadı : " appears, the row stays in edit with the typed value intact, and the filter is held back. Once the operator corrects the value, filtering again saves the row and applies the filter.

Filitrele takes the grid filter from the ListFilterState and reopens the dataset with it as eFilterUser. A row still in Edit has to be posted before that reopen. I need to pin down what happens when that post throws. If the error escapes, or the row is cancelled so the reopen can go ahead, the operator loses what they typed. Applying the filter anyway would also hide the failure.

The behaviour I want matches what the lower layer already does: a failed Post leaves the dataset in Edit. So Filitrele should catch the failure and report it once as an Error whose text starts with "Kayıt yapılamadı : " followed by the cause. It should return without touching eFilterUser. FGridFilter stays in the state, so the next call can still apply it. Cancelling the edit and filtering anyway is the easy path, but it throws away the operator's work. I rule it out.

The test sets up the FILTRE list ordered by ID and filters once with no grid filter. It then edits ADI to 60 'u' characters, which is probably more than the column takes, and sets FGridFilter to " (TUTAR = 12.5)". It checks that exactly one message is shown, its kind is Error, it has the expected prefix, and the state is still Edit with the long value kept. eFilterUser must stay empty. After ADI becomes "Turgay", a second Filitrele must leave the dataset in Browse with the filter applied and two records. The table must then hold "Turgay" for ID 1, which proves the retry really saved the row.